In TfVersiuniComanda's constructor, the local grid-building helper names its GridSpec variable "spec". That reads poorly next to the other grid setup code. The variable should get a clearer, more consistent name, and the grids it builds must behave exactly as they do today.

The `grid` lambda in the TfVersiuniComanda constructor builds a local GridSpec named `spec`. It fills in the name, query and columns, takes the style sheet and words from `dmCon`, marks the grid read-only, and returns `spec.build(this)`. The logic is correct. The only issue is the variable name: `spec` just repeats part of the type name and says nothing about the role the object plays. Renaming it to `design` describes it as the design of a grid that is then built. I am keeping the lambda and its body as they are rather than restructuring it into a builder chain or a helper function, because the goal is a readable name, not a different construction style.

Every use sits inside the lambda: the field assignments and the `build` call. So the rename has to cover each of them so that none still refers to `spec`. Nothing outside the lambda depends on the name, and the lambda's signature and return value stay the same. There is no behaviour to test beyond confirming the file compiles and the read-only grids still build and display as before.